Saving and loading presets goes wrong in two cases. A file whose name is not valid UTF-8 (say a Latin-1 "take\xe9.zr") is not written or read under its own bytes: the name is turned into another one. And when a writable preset sits in a folder the user may not write, the in-place save can leave the file emptied or cut short if the write fails, for example on a full disk or under a file-size limit. Names should go to the system as exactly the bytes they came from, and a save that cannot complete should leave the old content whole.

Today openRegularFile turns the path into bytes with QFile::encodeName. replaceFile checks the target through QFileInfo and mayReplace, then hands the work to QSaveFile, with the direct-write fallback enabled when the file already exists. Both paths depend on Qt's conversion between QString and bytes. That conversion cannot carry a byte that belongs to no UTF-8 character, so a name such as "n\xff\xfe.zr" comes back as different bytes and a different file gets opened or created. Qt's fallback also writes through an ordinary truncating open. A failure partway through, such as EFBIG from ulimit -f or ENOSPC, therefore leaves the file empty or partial, which defeats the whole point of the save.

For names I want a lossless round trip. I'll add decodeFileName, which reads UTF-8 sequences as characters and maps every other byte to the lone surrogate U+DC00 plus that byte, and encodeFileName, which reverses it. utf8Length has to reject stray continuation bytes, overlong forms, encoded surrogates, anything past U+10FFFF, and truncated sequences. Rejecting encoded surrogates matters most: "\xed\xb2\x80" is how UTF-8 would spell U+DC80, so if I accepted it, it would collide with an escaped 0x80. When encoding, a unit from DC80 to DCFF counts as an escape only if no high surrogate comes right before it. Because those are lone surrogates, they must not reach a person, so readableFileName swaps each lone low surrogate for U+FFFD. Callers that read names from the system, or that print them in messages, probably need to switch to these functions, and I still have to go through them.

replaceFile therefore cannot stay on QSaveFile, because QSaveFile takes a QString path and would re-encode it. I'll write the replace by hand. First, realpath follows a link, so the file it points to is replaced and the link itself stays. If realpath fails, which happens for a new file, I keep the encoded name as given. Next, stat the target and refuse it if it is not a regular file, or if its mode grants nobody write access, or if access(W_OK) fails. Then mkstemp creates a temporary file beside the target. That file starts with mode 0600, so I fchmod it to the old mode, or for a new file to 0666 minus the umask. The umask can only be read by setting it and putting it back. After that come writeAll through pwrite, with EINTR retried and a zero-length write treated as EIO, then fsync, a checked close, and rename. On any failure I unlink the temporary file and report the saved errno.

If mkstemp fails with EACCES or EPERM on a file that exists, the folder is read-only and only the file itself can be written. writeInPlace opens the file O_WRONLY without O_TRUNC and re-checks the type on the open descriptor. It refuses the write with EFBIG when the soft RLIMIT_FSIZE cannot hold the new bytes, and uses posix_fallocate to reserve room past the old end before writing a single byte. Only then does it overwrite with pwrite, ftruncate to the new length, and fsync. A failure before the write leaves the old bytes untouched. I'll check the size limit in replaceFile up front as well.

The header comment needs updating: it should say that links are followed, and it should describe the in-place path as overwriting without emptying the file.

For tests, the read-only-folder case should go on to set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, expect the save to fail, and find the old content unchanged with song.zr the only file in the folder. A second test should save and load under names that are not UTF-8: a Latin-1 byte, 0xFF 0xFE, an encoded surrogate, and valid "café". It should check that encodeFileName(decodeFileName(bytes)) gives the same bytes, that stat finds each file at 47 bytes, that the selection is read back, and that std::filesystem lists exactly four entries. Qt's own listing cannot hold these names, which is why the test lists the folder through std::filesystem.